The verdict panel and the results log each judge a run by themselves. The panel works its verdict out again whenever the record changes, so what it shows and what the log keeps can drift apart. The limits are read once at start, so a fix to the limits file or the log settings waits for a restart. Nothing in the window plainly warns that verdicts are off while the limits file cannot be read. We want one judgement, shown by the panel and kept by the log. Limits fixes should take effect while the program runs, and the operator should be warned clearly, without testing being stopped. A data file opened should be judged on the results it holds.

Today LogControls builds a LogJudge from the program directory and hands the RunLogger a lambda that forwards each entry to it. The bench name comes separately from configuredBenchName. The VerdictPanel is built by the form with the controller and the program directory, so it reads limits on its own. The form's repaintPage calls refresh on the panel whenever the record differs from the last judged one. The log and the panel therefore judge the same run twice, from limits each read separately. Nothing ties them together, and nothing notices when the file changes on disk.

I want one RunJudge, owned by LogControls. It is built from limitsFilePath(programDir) and keeps a LimitsWatch over the file. The logger gets a pointer to it instead of a lambda, and the panel gets the same pointer through setJudge, so the form no longer passes programDir_ to the panel. The repaint-driven re-judging in repaintPage goes away, and the panel shows what the judge decided. Putting the judge in LogControls rather than in the panel fits, because the log is what keeps the judgement and the panel only displays it. The bench name then comes from benchNameOf on the current limits, so it tracks the same file.

Opening a data file is a different case from a live run. The record is judged as it stands, with all its results, the way the verdict command does it. So the Controller reports a successful load with a source string, and LogControls calls judgeStored with the record and that source. loadRecord emits this only when the read succeeded, so a failed open leaves the last judgement alone. When the history window opens a stored record, the source is "log:", so the judge can probably tell it apart from a file path. The controller also gets a runStarting signal from stepZero. That probably lets the judge or panel clear the old verdict when a run begins, and I still need to check who connects to it.

When the limits file changes, onLimits runs, once at construction and then on every change signal. If the file is bad, a red label in the status bar reads 判定已关闭 followed by the error, with the path in the tooltip. A non-modal warning box explains that runs are logged as not judged until the file is fixed. The box must not pop up again for the same fault on every change signal, so I remember the last error shown and only re-show the box when the error text differs. Once the file is fine again, the label and box hide and the remembered error clears, so a later fault is reported afresh.

There is one more case. If the settings named no usable log at start and are now fixed, the held runs should go to the log named now. I retarget only when the current target is marked unusable and the new limits say the log is usable, and the bench name is updated at the same time. A log already in use is never switched mid-session.

The history window used judge_->profiles(). Now it takes the current file's profiles, or a single profile with classC, lampCrest and preheat all off while the file cannot be read, so the trend shows no limits then. Tests should cover several things. The log entry and the panel must show the same verdict for a run. The limits label must be hidden for a good file and shown with the error for a bad one. The warning box must appear once per distinct error and hide after a fix. Opening a data file must judge its stored results, and a failed open must not. Retargeting must happen only from an unusable target.